When unpacking, callers only see aggregate per-method totals once the whole stream is finished, and the report does not say which pack format version the file declared. Tools that show per-chunk details or diagnose unsupported files need both, as each chunk is decoded and when a version is rejected.

Right now unpack_stream only bumps report.chunks and the three by-method tallies for each finished job, then calls settings.progress with report.packed_bytes. The packed size counted for a chunk is job.output.size() when the method is METHOD_STORED and job.payload.size() otherwise, and that choice exists only inline inside the += expression. I'll hoist it into a local so the tally and a new per-chunk callback report the same number. The callback follows the progress pattern of a function pointer plus a self pointer in PackSettings, called only when non-null, with method, original size and packed size. That means PackSettings (and probably its default setup) needs the new fields.

In the header check, the version read from offset 8 is compared against kPackFormatVersion, and on mismatch the code returns with a message. I'll store it in report.format_version before that comparison so it is set even on rejection. PackReport needs that field. Tests should check that the callback fires once per chunk, in the same order and with the same sizes as the totals, and that a rejected file still carries its version in the report.